When the server switches the price directory, it holds the read channel for the whole switch, and that can last a long time while a backup is still running. If the watchdog meanwhile takes the channel back and hands it to a client, the end of the switch still sets the read-idle event. A second client can then enter and share the channel with the first. The switch should release the read channel only if it still holds it.

Today switchPriceDirectory calls holdIdle on ridl_, which only returns a bool. After engine_.switchDirectory returns, it calls ridl_->set() unconditionally. That is fine while the server really holds the channel. But the switch can wait on a running backup, and the watchdog can take the channel back in that time, for instance when the idle word is damaged or the hold runs too long. The watchdog then sets the event itself and a client claims the channel. Our late set() gives the event out a second time, so two clients end up reading at once.

My fix is to have holdIdle return the holder word as claimed, or nothing when the server is ending. The release then goes through a compare-and-exchange on that word, and the event is set only when the exchange succeeds. This is the same exchange the watchdog uses for its take-back, so exactly one side sets the event. Simply checking claimed() before calling set() would leave a race with the watchdog. The header comment and the comment above switchPriceDirectory also need updating. A test should start a switch while a backup is running, damage the idle word, let a first client take the channel, and then end the backup. The switch should still answer, and a second client should fail to get the read channel.